Today the automatic copies are written as "bl-YYYYMMDD-HHMMSS.db" beside the database. Only the newest three are kept, and any file that matches the pattern can be deleted, even one the user saved with the same name through "Save backup". They should live in their own folder. Only copies the program itself made should ever be removed. Retention should reach further back than three copies.

Right now automaticName and saveAutomatic work in the database's own folder. Cleanup picks the copies by a filename regex on "bl-*.db", sorts them newest first and deletes all but `keep` (default 3). The manual save dialog proposes exactly that name in the home folder, so the user's own copy and ours look the same. If the user saves into bl.db's folder, the cleanup can eat their file. Three copies is also thin: one busy afternoon wipes out last week's state.

I'll move the copies to a "backups" subfolder, named "auto-…". I also keep a list file there that each copy joins when written, and cleanup only ever considers listed names. Matching by name alone could delete a lookalike file the user dropped in, so the list is what marks a copy as ours. A hand-edited line that isn't our pattern names nothing. A name already taken, or one older than a listed copy, moves to a later second so the list stays ordered by moment even when the clock goes back. Retention becomes the newest five plus the newest copy of each of the last seven days before `now`, which saveAutomatic takes as a parameter so tests can set the date. The manual dialog should then propose Documents with a distinct name. Tests should cover that a same-named user file is skipped and not replaced, and the keep rules across days. A copy deleted by hand should drop out of the list. Nothing unlisted is ever removed.